The test sources don't follow the project's formatting style. Namespaces and test fixture classes open their braces on the same line. Access specifiers such as public: and protected: sit flush left. Trailing comments are separated by two spaces. Several statements and table entries run past the line length the project allows. As a result, running the project formatter over the tests rewrites them, and reviews of real test changes get buried in whitespace noise. The tests should be brought into the house style once, with no change to what any test checks or how it behaves.

This start-up test file does not match what the formatter produces. The anonymous namespace opens with its brace on the same line. RecordingEngine, RecordingPanel and StartupTest do the same, and their public: and protected: labels start at column zero. Trailing comments use two spaces, as in the namespace closer and the notes on gIntervalEnabled, gCurCam and the lock check. Several lines are too long: the kGoodMainIni initialiser, the write lambda in the failure table, a few table entries, and the EXPECT_EQ that compares the message text against the program folder path. The function bodies already put their opening brace on its own line, so the file is only partly in style.

The settings, resources and end-to-end test files have the same problems, so I want one consistent pass over all of them rather than touching just this file. Their changes follow the same rules: namespace and class braces on their own line, access labels indented by two, a single space before trailing comments, and long initialisers and string tables rewrapped. In the resources test the formatter also reorders includes alphabetically. I'll leave that to the tool instead of arguing with it include by include.

I'll let the formatter do the work instead of hand-editing. The other choice is to fence these files off with format-off markers, which would keep the divergence permanent and hide future drift. Hand-editing would probably miss cases, such as the continuation indent of the expected-events vector in ReachesThePanelWithTheShippedPack. That line only moves by one column, but the checker would still flag it. Small lambdas like remove stay on one line because they fit. The struct Case declaration inside the test body keeps its brace where it is, so the rules only touch namespaces and classes here.

The edge cases I must watch are string literals and the meaning of the tables. Splitting a line between adjacent string literals is safe because they concatenate into the same bytes. In the resources panel table the formatter even breaks between "8=" and "Image", which still joins to the same text. In this file kGoodMainIni is only moved to a new line, so its two literal pieces are unchanged. The failure cases keep their name, spoil action and message in the same order; only the line breaks move. The rewrapped EXPECT_FALSE on main.ini keeps its trailing comment attached to the same statement. The odd "is not exist !!" messages are what the product prints, and I leave them alone. In the settings test the formatter expands the empty struct stat initialiser over two lines. That looks strange but means the same.

Nothing outside the test sources should need to change for this. I still need to check whether the formatter configuration the project relies on is already in place and matches these rules. Otherwise the next run could undo the pass. Any other test files not in this batch probably need the same treatment so the tree stays uniform.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite behaves exactly as before. The start-up cases should still end with one message, no windows and an untouched main.ini, and the settings round-trip should still hold. A formatter dry-run over the test sources should report no remaining differences.